Rescanning a shared folder first throws out all of its catalogue rows and then writes every file back, even files that have not changed. A rescan should keep rows of unchanged files as they are and remove only the rows of files the walk no longer finds.

Today, when m_bRescan is set, DeleteFolderFromCatalogue calls DeleteRowsToRescan. That function deletes the root's rows alone when ContainsOtherSharedFolder(listed) is true, because a walk leaves an inner listed folder to itself. Otherwise it deletes every row under the folder. RescanAsAWhole then walks the folder and inserts the rows again. Every unchanged row is therefore deleted and rewritten, and rowids change for no reason. I want the rows left in place, with the walk's writes matched against what already exists, and only the rows it never meets dropped at the end.

The choice between root and whole subtree still counts, but now it sets the scope of the in-place rewrite instead of choosing a delete. So DeleteRowsToRescan becomes a const predicate, RescansByRoot, which RescanAsAWhole asks for each folder. The rewrite is created only when ThreadCatalogue() gives a connection. DropUnmet runs only if the scan was not stopped. That way a stopped rescan keeps the old rows, and it still falls inside ChangeAsAWhole.

Tests should cover several cases. A rescan that changes nothing should leave rows and rowids the same. Deleted files should lose their rows. A folder that contains another listed folder should keep that folder's rows. A stop part way through should delete nothing.